On Windows, the ICD server always scans the numbered COM ports itself and ignores ICD_SERIAL_PORTS, which Linux already honours. A user should be able to name the ports to try there, as semicolon- or colon-separated entries. Plain names such as COM3 or com12 should work, and so should tcp:HOST:PORT entries. This makes it possible to pick a specific adapter or reach an ICD over the network.

Right now the Windows SerialPortNames builds its list by looping n from 1 to MAX_SERIAL_PORTS and formatting a name for each port. It never reads the environment. The shared discovery code already has splitPortList, which is being extended to take ';' as well as ':' and to keep tcp:HOST:PORT entries whole, including bracketed IPv6 hosts. It also gains comDevicePath, which turns COMn in any case into the \\.\COMn device path. So I read SERIAL_PORTS_VARIABLE with getenv. When it is set and non-empty, I split it and map each entry through comDevicePath, then return that list. Otherwise I fall back to the numbered scan. That means including cstdlib and icd_discovery.h here. TCP entries pass through comDevicePath unchanged, and IcdFindAndOpen skips any that do not parse.

ApplyTimeouts here also stops caching the five timeout values in members. The POSIX port now keeps them in a timeouts_ helper. On Windows the values only go into COMMTIMEOUTS, so the cached fields probably go away from the shared header, and I need to check that nothing else here reads them. For tests, the splitPortList cases should cover mixed separators and tcp entries. The comDevicePath cases should pin lowercase names, names that are already paths, a bare "COM", and "COM1x".